The wording of a fault reason ("unknown tag: 0x…", "… (value: 0x…)") is built separately in the browser walker, in vantrel-dump's messages and JSON, and in the C++ wrapper, each with its own buffer size. The walker also keeps private copies of where a tag's fields end and of how a blob's alignment is read from its start and end tags. These copies can drift apart, and the tools then disagree about the same blob. The reason text, the fields-end rule and the alignment rule should each have one definition, and every tool should give the same result.

Today this walker writes its own reason. compose_reason copies vantrel_fault_text into a static reason[96], then adds ": 0x" and upper-case hex for VANTREL_E_UNKNOWN_TAG, or " (value: 0x", lower-case hex and ")" for VANTREL_E_NESTED_RESERVED. vantrel-dump does the same work with snprintf into a 32-byte detail buffer that it prints after walk->fault_reason. The C++ describe builds the same text again in a 96-byte buffer. Three writers of one message means three places where the case of the hex digits or the punctuation can slip. The walker also has its own fields_length switch and its own alignment rule in find_alignment, and these belong with the format's other rules in the header.

My plan is to move each rule into the header once: a describe routine with a fixed buffer size, a fields-end step next to vantrel_payload_offset, and a blob-alignment function that takes the start tag's and end tag's tag_size. Then every consumer calls these. I could instead make the walker's helpers public or have the other tools call snprintf the walker's way. But this walker keeps away from libc formatting, so a small loop in the header that writes digits by hand is the form that every target can use. The digit loop skips leading zero nibbles the same way append_hex does, so the text stays the same.

For the alignment, the current rule reads like this. A start tag above VANTREL_START_MIN counts only if vantrel_first_tag_offset maps it to itself. A start tag of exactly VANTREL_START_MIN means 8 or 16, and the end tag's size decides which. Any other size gives 0. The shared function keeps that shape but calls vantrel_first_tag_offset with the start size as the length instead of 0xFFFFFFFFu. I have to confirm that this gives the same result for every padded size. The fault check has to stay in the walker, because the shared function knows nothing about walks. If the start tag is 16 bytes and the walk faulted, the end tag was never reached, so the walker returns 0 before asking. A padded start tag still settles the alignment even after a fault, as it does now.

The reason buffer shrinks to a shared constant of 64. That has to hold the longest fault text, the head string, eight hex digits, ")" and the terminating zero. I need to check this against the text table before I settle the number, because the routine does no bounds checking.

Other consumers have to change too. vantrel-dump mixes its own fault codes, at DUMP_E_CANNOT_GO_BACK and above, with the format's codes. So its reason helper should return walk->fault_reason for its own faults and the described text for the format's. The stderr message and the JSON error member then use that one string with no separate detail. The C++ describe keeps "no error" for code none and otherwise passes the code and value through. That relies on error_code's values matching the VANTREL_E_ numbers, which probably holds but needs a look.

Tests should pin the exact text for an unknown tag (upper-case hex, no leading zeros) and for a nested start tag with a non-zero reserved word (lower-case hex in parentheses), and check that this walker, vantrel-dump's stderr and JSON, and the C++ describe all give the same string. For alignment, the tests should cover a 16-byte start tag with an 8-byte and a 16-byte end tag, a padded start tag of 32 or more, a start size that is no power of two, and a faulted walk with a 16-byte start tag. The nest helper in the tests should build its buffer at full size up front so that the nested-reserved blobs come out right.